When memory is short for an X11 window's image, the window loses its size for good. It never recovers even after memory frees up, and the log line comes back on every paint. The window should keep its wanted size and rebuild its image once memory allows, then redraw fully. The user should be told about the shortage once, not flooded.

Today CX11Surface::resize catches bad_alloc, logs through logFormatted and sets imageWidth and imageHeight to zero. After that, nothing knows the size the window wanted, so a later present cannot bring the image back. The send path logs at every paint that lacks memory for its band, which floods the log. My plan is to leave imageWidth and imageHeight set on failure so the size stays wanted. Then hasImage can tell a missing image (null pixels while the area is nonzero) from a zero-sized window. retryImage calls resize again with the stored size.

CX11ViewPeer::drawPixels checks for the image first. If the retry fails it returns. If the retry succeeds the image is fresh and blank, so it calls view.setNeedsDisplay(true) so that the whole window is drawn again, and then presents. Both shortage messages go through one reportShortage helper. That helper sends the line once to logProblemFormatted, the user's log, and a flag suppresses repeats. A successful resize clears the flag. A test should fail an allocation, confirm the size is kept and the message appears once, then allow memory and confirm the image returns with a full redraw.